The push agent saves its state file by writing a temporary file beside it and renaming it over the old one. The temporary file's name is fixed, so two processes can collide on it. It is opened in a way that writes through a symbolic link already sitting at that name, and a failed save leaves it behind. A state path with no folder part, or one ending in a slash, is not handled sensibly. Saving should create a fresh temporary file that belongs to this process, never write through a link at either name, and clean up after itself.

Today PushState::save builds the JSON, creates the parent folder only when the path has a slash past position zero, and opens file + ".tmp" with std::ofstream in truncate mode. It checks the flush and renames the result over the state file. The ofstream open follows whatever already sits at the temporary name, a symbolic link included, and truncates it. The name is the same for every process, so two agents saving the same state race on one file. If the flush or the rename fails, the temporary file stays on disk. The mode is whatever the default open gives under the umask.

I want to work relative to an open descriptor of the folder. So I split the path into a folder and a name. The folder is "." when there is no slash and "/" when the only slash is the first character. I reject an empty name, ".", or "..", because renaming onto those makes no sense. I keep the best-effort mkdir for the agent's default folder under /var/lib, open the folder with O_DIRECTORY, and do the remaining steps with openat, renameat and unlinkat against that descriptor. That way the folder cannot shift between steps.

The temporary name becomes "." + name + "." + pid + ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means a link or file already at that name makes the open fail instead of being written through. Since the name includes our pid, anything already there is a leftover from an earlier process that had the same id. On EEXIST I unlink it once and retry; any further failure returns false. I drop ofstream for a small WriteAll loop over write(), retrying on EINTR and treating a failed or zero write as failure. A tiny Fd holder closes the descriptors. renameat replaces a link at the state file's name rather than writing through it. On any failure after creation I unlink the temporary file so nothing lingers. I deliberately skip fsync: a state lost to a power cut costs only one round that pushes everything again, which I note in the comment. The result of close is still not checked.

Outside save, besides the new Fd holder and WriteAll, the includes change: errno.h, fcntl.h and unistd.h come in, and fstream goes. The serialised text is now built before any file work, so a formatting step cannot leave a half-made file.

Tests should pin down the following. A symbolic link planted at the state file's name ends up replaced by a regular file, and its target is left untouched. A stale temporary file carrying our pid is removed and the save succeeds. A bare file name saves in the working directory. A path ending in "/" returns false. A failed rename leaves no temporary file behind. The new file has mode 0600.